Today the download helpers will serve a file address by reading it from disk. That covers opening a stream, reading a whole body as binary, and reading it as text. An address can come from the service, so these helpers should never read local files. The whole-body readers also report success whenever a stream opens. That includes a 404 or 500 page, and a body that was cut short, whether or not its length was announced.

What is wanted is that file addresses are refused outright. The whole-body reads should succeed only for a complete 200 answer. On any failure the caller's buffer must be left untouched, and the text read should return an empty string.

At present createInputStream checks url.isLocalFile() and, if the check passes, opens a FileInputStream on disk. readEntireBinaryStream and readEntireTextStream both go through createInputStream, so they read files as well. The existing test, FileUrlsAreReadFromDiskByAllThreeWrappers, pins that behaviour in place: it expects "local text" from all three wrappers and expects the appended "xlocal text" in the block. The whole-body readers report false only when no stream opens. An HTTP error page still yields a stream, so a 404 body gets appended and counted as success. A transfer that ends early is accepted the same way.

First, the file branch in createInputStream should log an error and return null. A local file the program chose itself can still be read by path through juce::File. Second, both whole-body readers should share one helper. That helper asks createInputStream for the status code and returns false unless it is 200. It then reads to the end of the transfer in fixed chunks, not up to getTotalLength(). That way a body that runs short or long shows up, and an announced length is never trusted for an allocation. After the loop, the helper fails unless hasFinishedCleanly() is true. When a length was announced, the received byte count must also equal it. The helper dynamic_casts the stream to CurlInputStream, because those checks live only on that class. The helper reads into a private block, and readEntireBinaryStream appends to dest only on success, so the caller's block is left as it was on failure.

For text, the body gets zero padding before it is decoded, because JUCE's UTF-8 decoder can read up to three bytes past a lead byte at the end. The header comments also need rewriting: file addresses are refused, an error page still gives a stream from createInputStream, and the whole-body reads succeed only on the new terms.

The file test changes so that all three wrappers refuse the file address. The block must still read "x", and the text must come back empty. The test then shows that loadFileAsData on the same path still works. I also want a table-driven test that runs both readers over the same cases. The cases are: a complete 200 answer of 500001 bytes; a body truncated at 100000 bytes with the full length announced; the same truncation with no length at all; a 404 page; a 500 fault; and a file address. The service test hooks need a look to confirm that addFault applies to every request. Both readers hit the same path, so they both have to see the fault.

For each case the test checks the boolean, and checks that the block holds 500002 bytes on success or stays at 1 byte otherwise. It also checks that the text equals the block's bytes decoded the same padded way, or is empty on failure. One subtlety: a body whose first byte is NUL decodes as empty text. The test should assert that the seeded body does not start with zero, so a match can't happen by accident. The truncation case without a length is the one that only the clean-finish check catches, since there is no announced length to compare against.